The fuzz regression test reads every kept input only as a data file. The same inputs should also be read as station playlists. That way a crash there gets caught too, and any stream reference found must come out non-empty and on one clean line.

Today the regression test walks every kept fuzzer input. For each one it calls slv::readFields, and when slv::encodeLines can write the fields back, it checks that reading them again gives the same fields. Nothing runs these bytes through the playlist reader, so a playlist crash on one of these inputs goes unnoticed. Playlists come from outside sources just like data files do, so the existing corpus is cheap coverage for them.

I'd rather put this in the same loop than write a separate playlist test. Every input then gets both readers with no second directory walk, and the header comment changes to say so. Playlists can't be written back, so I can't do a round trip. What I can pin down is the shape of the output: if slv::asx::firstReference returns a reference, it must be non-empty and contain no carriage return or newline. A reference with a stray line break would probably break whatever later uses it as a stream address. The test needs to include media/asx.h, and the test target probably has to link the media code, which still needs a look.